When the tests run as root, the check that an unreadable configuration is reported to an ordinary user gets skipped if the build tree is closed to other users. The program can't be started as that user. The test should still run and check the message, not quietly skip.

Right now runProgram always executes FLIMMER_BINARY. A RunLimits struct can set an address-space cap and a user id before execve. The root-only test switches to user 65534. If that user can't reach the binary or the probe inside the build tree, the child exits with 126 or 127, and the test turns that into a skip. So the check never really happens on closed build trees. The better fix is to let the caller choose which copy of the program to start. The test then copies the binary and the probe into a temporary directory with mode 0755, sets LD_PRELOAD to the copied probe, and drops the skip. I won't loosen permissions on the build tree itself.

The struct now holds more than limits, so I'm renaming it RunOptions and adding a program field. An empty string falls back to the built binary, which keeps every existing caller unchanged. The positional initializer {0, nobody} no longer fits well. I'll add a memoryLimit helper for the memory-cap tests and update runFile and the implementation to the new name. The test should pin down exit status 1 with the exact "konnte nicht gefunden werden" message when the file has mode 000. It should also check status 0 with empty stderr once the file is 0644 again, so it's clear the change of user alone doesn't cause the failure.